The test host's project holds a single composition with one layer and one effect. Scenes need more than that: image, video and precomposition layers, and nested compositions. The project has to be able to hold several layers and compositions, and the test helpers and suites must keep working against that richer model.

Today `minihost::Project` exposes `layer` and `effect` as plain members. Helpers like `ShowSolid` and `ShowNothing` write straight into `host.project().layer`. The host is moving to a project that can carry several layers and compositions. Footage and precomp layers now get their size through `SourceSize`, and `FindComposition` looks up inner compositions. So the single field becomes an accessor, `layer()`, which probably returns the current or primary layer, and `effect()` likewise. Keeping an accessor instead of making every caller index into a container keeps the single-layer tests short and readable.

In this file, all I need is the mechanical switch from `.layer.` to `.layer().` in the two helpers. Their behaviour is unchanged: a 64 by 48 solid in the given colour, or a text layer of three blanks. Other suites need the same switch, including the scene-save tests and the frame-pipeline tests. The existing sampling tests should still pass unchanged, and that confirms the accessor reaches the layer the effect renders on.